The program's windows are moving to Unicode so that text survives whatever the system code page is. The test helper that watches dialogs still reads captions, static text and the folder chooser's selected tree label through the ANSI calls, and it drives the chooser's selection with an ANSI path. Any character outside the active code page is lost or mangled before a test can check it. The watcher should report all dialog text as UTF-8 and accept UTF-8 folder paths. Then a test can pick a folder whose name mixes Chinese, Korean and accented Latin and verify it round-trips intact.

Right now `DialogWatcher::Inspect` fills `seen.caption` and the static-text lines with `WindowText`, which is probably built on the ANSI text calls. `SelectedLabel` finds the tree view's caret item with `TVM_GETNEXTITEM` and asks for its text through `TVM_GETITEMA` into a `char` buffer. `SelectFolder` hands the raw `const char*` path to the chooser with `BFFM_SETSELECTIONA`. Each of these passes text through the active ANSI code page. A name like "游戏 한글 ë" has no single code page that holds all of it, so the strings come back with substitutions. The label lookup in `SelectFolder` would then never match, and the pump would keep resetting `steady`.

I could keep the ANSI reads and convert afterwards, as `Utf8FromAnsi` does with code page 936. But that only reinterprets bytes that are already lossy, and Korean or ë would still be gone. The reads have to be wide from the start. I'll add a small reader that asks the control for `WM_GETTEXTLENGTH`, allocates length plus one wide characters, and sends `WM_GETTEXT`. It trims to the count actually copied, clamping a negative result to empty in case the text shrank or the call failed, and converts to UTF-8 with the `Utf8` helper from `temp_dir.h`. That header also supplies `Wide`, so I need to include it here. `Inspect` uses this reader for the caption and for each non-icon `Static` child. Buttons and icons are unaffected. `WindowText` may still have other callers, so I'll check before touching it.

`SelectedLabel` moves to `TVITEMW` with a `wchar_t` buffer of `MAX_PATH` and `TVM_GETITEMW`, returning UTF-8. That way the `find(label)` comparison in `SelectFolder` works on two UTF-8 strings. In `SelectFolder`, I convert the path to a `std::wstring` once, before `PumpUntil`, rather than inside the lambda. The lambda may resend `BFFM_SETSELECTIONW` many times, and a single conversion keeps one stable buffer for every send. The contract for callers becomes "path and label are UTF-8", and the chooser script's comment should say so.

The tests have to follow. The message box test now compares the caption against `Utf8FromAnsi(MessageTitle)` and the text directly against `Utf8FromAnsi(c.text)`, since the watcher no longer returns ANSI bytes. `RunChooser` should look up the prompt with `FindWindowExW` and set the selection with `BFFM_SETSELECTIONW`. The returned path is wide now, so the retry loop and assertions should compare `Utf8(run.choice.path.get())`, and the empty-path checks should use `L""`.

The key test is the folder chooser one. It creates a directory named "游戏 한글 ë" under a temp dir, selects it by its UTF-8 path with that name as the expected label, and asserts that the accepted path converts back to exactly the same UTF-8 string. The test should keep asserting that the prompt was shown and that the owner is the active window, so the wide lookups are checked as well. The message box suite should keep pinning caption, text, icon, buttons and a null owner, so that the switch to wide reads doesn't quietly change what `Inspect` collects.